The main window has no menu bar. Every command is reachable only through its buttons, and a few useful actions have no place at all. These include refreshing the window list from the keyboard, ticking or unticking every result row at once, seeing how to use the command-line tool, and finding the version and support address. I want a standard menu bar on the main window with keyboard shortcuts, such as F5 for Refresh, that behave like the buttons. The client area must keep its current size and layout. Refresh should also keep the selected window selected.

Today MainWindow creates the window and its controls, and nothing else goes onto the frame. OuterSize passes FALSE for the menu flag to AdjustWindowRectExForDpi, so the outer size is only the layout's client area plus the frame. TranslateDialogKeys gives the items helper the first chance at a message, then hands the rest to IsDialogMessageW. OnCommand handles Enter on the results list by reading the selected row and opening its items, or beeping. It then falls through to the push-button and form commands. There is no menu and no accelerator table, so a key like F5 has nothing to turn it into a command.

I'll build the bar with CreateMainMenu and give it to the window with SetMenu right after creation. If SetMenu fails, the bar isn't owned by anything, so I destroy it myself before throwing a Failure. The accelerator table comes from CreateMainMenuKeys and is held in a ScopedAccelerators member so it is released with the window. Since the window now carries a menu bar, OuterSize must pass TRUE. Otherwise the bar would take its line out of the client area and crush the layout. The comment there should say that the window grows and the client area doesn't.

For the keys I call TranslateAcceleratorW inside TranslateDialogKeys, after the items helper and before IsDialogMessageW. The alternative is to route it through the message loop separately. I only translate when the message belongs to the main window or one of its children. The items windows share the same loop, and F5 pressed there must not refresh the main list. The order also matters: an accelerator key needs to become WM_COMMAND before the dialog manager treats it as navigation.

Menu picks and accelerators both arrive as WM_COMMAND ids. OnCommand gains a RunMenuCommand step that handles kOpenItems itself and maps the other ids through FormCommandOf to the form's Run. It returns false when the id isn't a menu command, so the button handling still runs. Enter on the results list and the "Open Items" menu item should behave the same way. So I move the select, open or beep logic into OpenItemsOfSelectedResult and call it from both places. On the form side, RefreshList remembers the selected handle and reselects that window's row, and new commands cover tick all, untick all, command-line help and About. MainForm now also takes a version for About.

Tests should pin down a few things. The outer window equals the client rect adjusted with a menu. Running Refresh by id and by F5 keeps the same handle selected even when its row index moves. Tick All and Untick All change every row. A unit test should also check that the selected window survives a refresh after a window above it closes.